Convolutions are often given inputs whose tail is all zeros, such as zero-padded signals. Today the forward transform still does the full first-pass work on those zeros. Callers should be able to say how many leading values are filled, so the zero tail is skipped. Results must match the full transform to rounding.

The kernel table `fft_kernels_t` holds a pass per radix from 2 to 5, plus `post`, `pre` and `mul`. A backend has no way to offer a first pass that knows its input is zero from some complex index on. In that pass at stride 1, a butterfly whose later inputs all lie at or beyond `live` has only its first input. It then reduces to scaling that input by the twiddles, so most of the butterfly work can be skipped. This is vector code, so it belongs in each backend beside `pass`. I am adding a per-radix `head` slot, typed like a pass but taking `live`. A null slot means the plain pass serves, so the C++ kernels can leave it empty. I still need to check that every other table initializer stays valid.

`forward_passes` uses the head only when `filled` is within [0, n), the plan is not lean, and the first radix is 5 or less. It turns `filled` into `(filled + 1) / 2` complex values, then runs the remaining passes from index 1. A test should compare `filled` against full results for each radix, with odd `filled`, zero and n − 1.